Each loaded tracker music keeps its state in several places. The music table holds the module, the flags and a sample rate. A separate table keyed by the same handle holds the callback context, which repeats the module pointer and the sample rate. A third heap object holds the pending requests. Freeing a music therefore has to clean up two tables by handle, and a failed load still takes a handle. I want one owner for everything that belongs to a music, one place for the sample rate, and handles issued only when a load succeeds.

Today BASS_MusicLoad takes a handle from newHandle first. It then builds a heap MusicRequests and a heap MusicContext that points at the module, the requests and the output frequency, and hands the context pointer to the PcmSource. If the voice cannot be created it returns 0, but the handle has already been taken. On success the context goes into contexts() under the handle. The Music entry also gets the module, the requests, the sample rate and the flags. readModule, seekModule and markModule cast their context to MusicContext, while takeFlags, jumpTo and BASS_MusicSetPanSep reach the requests through Music. So the module and the sample rate each live in two places, and releaseMusic needs the handle only to erase from contexts().

The cause is simple. The callbacks need a stable address holding the module, the sample rate and the requests, and that data was kept beside Music instead of inside it. I plan to gather all of it into one heap-held decoder object. It holds the module, the sample rate and the requests by value, and Music owns it through a unique_ptr. The callbacks cast to that object, and the code that writes requests goes through m.decoder->requests.

I could make MusicContext a plain member of Music and pass its address. But the PcmSource context has to be set before the voice exists, and the Music entry only exists after that. The requests also contain a std::mutex, which cannot be moved. Building the decoder on the heap first and then moving the pointer into the Music entry keeps the address the voice holds unchanged. With the separate contexts() table gone, releaseMusic needs only the Music, so I can drop the handle parameter, and musicsReleaseAll and BASS_MusicFree simplify with it.

The order of teardown matters. releaseMusic destroys the voice first and then the module. The decoder itself is freed only when the map entry is erased afterwards, in BASS_MusicFree or in musics().clear(). That way no callback can run on freed memory. The early-failure paths in BASS_MusicLoad still call openmpt_module_destroy(module) themselves, and the unique_ptr frees the decoder on return. Because I move newHandle after voice creation, a failed load no longer takes a handle. I should check that nothing relies on a handle being allocated before the voice is made.

The flags field in Music is written in takeFlags, and as far as I can tell nothing reads it. I will drop it, but I need to search the rest of the project for readers first. BASS_MusicGetLength now reads the sample rate from the decoder, and the PcmSource sample rate comes from the decoder too, so both use the same value. takeFlags keeps the same ramping and repeat mapping under the same lock and still sets settingsChanged.

A test should load a module, set the loop and ramp flags, change the pan separation and jump to a position. It should then confirm that playback reflects those requests, which proves the callbacks and the writers share one requests object. It should check that the play length is duration × frequency × 4, clamped as before. It should free one music while others stay loaded, and call musicsReleaseAll, without any use after free. If possible, it should also check that a load failing at voice creation leaves the next handle number unchanged.